Reading an outside picture's declared size still goes through Qt's image reader, so a decoder can write its own lines to the console. The size should come from the same quiet header reading the picture checks use, and the tests should follow.

Today wholePictureSize first rules out empty data, and damaged data with platform::pictureDamage. It then wraps the bytes in a QBuffer and asks a QImageReader for the size. That is a second header reader next to platform::declaredPictureSize, and it does not pass through the decoder quieting. I will have wholePictureSize call declaredPictureSize directly and drop the QBuffer and QImageReader includes. Empty results still map to an empty QSizeF. declaredPictureSize will call quietPictureDecoders itself, so any caller is covered, not only those that set the quieting up first.

With one reader for declared sizes, I am removing the table test of pictureHasSaneShape. The test that follows it already pins what matters: a picture out of proportion, such as the 1 x 30 000 000 and 1 x 999 999 PNGs, is refused before any pixel is decoded, with only the guide's one warning. Whether pictureHasSaneShape stays as a helper still needs a look. If it goes, its other callers need checking. That refusal test has to keep passing, and it should confirm no decoder line reaches the console.